Magnet links found in results can only be handed to the desktop to open. People who want to paste the link somewhere else, such as a remote torrent client or a chat, have no way to get it. Resolving a magnet link should also be able to put it on the clipboard, with a message confirming the copy.

Today the program fixture builds its `Workflows` straight from `make_workflows` and passes them inside the `EventHandlers` constructor call. A magnet link can only end in `open_address` on `WindowOperations`. To copy instead of open, I am adding a pure virtual `set_clipboard` to `WindowOperations`. That forces every implementer to grow one: the recording window stores the copies for asserting, the recording operations wrapper forwards, and the Qt version sets the text on the `QGuiApplication` clipboard. It does so through `window_thread_.call`, because the clipboard belongs to the window system's connection, which only the window's thread may use. `WorkflowTexts` also needs a `magnet_copied` message.

In the fixture I now build the workflows first. Where `copy_magnet` is still empty, I fill it with a lambda calling `resolve_magnet` with `MagnetUse::copy`, and only then move the workflows into the handlers. This keeps the fixture running even if `make_workflows` does not set that slot. The slot is filled only when empty, so any copy workflow `make_workflows` already sets still takes effect. Tests should pin down that a copy lands in `copied()` and not in `opened()`, and that the status shows the copied message.